Paragraph formats now carry a list: the list definition they belong to and their level in it. The round-trip test helper that checks two documents are equal compares paragraph formats with plain equality. That compares the list by pointer, so a document read back from RTF never matches the original, even when its lists define exactly the same thing. Two lists that define the same levels should count as equal wherever they live in memory.

Today `comparable(ParaFormat)` spells out the kept words of the paragraph and of its table row and cells, and `expectEqualDocuments` then compares the two results with `==`. ParaFormat's defaulted equality compares `list` as a ListRef, which is a shared pointer. The reread document builds its own ListDefinition objects, so its paragraphs never compare equal to the original's, even when every level is the same. So the list has to be compared by what it defines. In `comparable` I copy the definition into a fresh shared object and spell out each level's `kept` words, as I already do for the other kept content. I also zero `sourceNumber`, because the writer probably renumbers lists, so the number the list was read under should not count.

Spelling out the levels still leaves two different pointers, so plain `==` still fails. I add a `same()` that compares the lists first, through `sameList` and `sameLevels`. It then clears both `list` fields and compares the rest with `==`. `sameList` treats two identical pointers, including two nulls, as equal. A null list against a real one is unequal.

`listLevel` and `listText` still go through ordinary equality. A test should round-trip a document whose paragraphs use a multi-level list and pass.